The engine hard-codes the list of systems it registers, and the program hard-codes the graphics, audio and GUI library systems it starts, updates, renders and shuts down. Tests cannot run the frame loop with a different or recorded set of systems. The caller should decide which systems take part, and in what order.

Right now Engine::Initialize loads settings and input mappings and then registers a fixed sequence: InputSystem, InputStateSystem, ColliderSystem, SceneSystem, CheatSystem, AudioSystem and the rest. Program does the same for GraphicsSystem, FMODAudio and IMGUISystem, calling each one by name for start-up, update, render and shutdown. Because of that, the engine depends on the header of every system it registers. A test also has no way to watch the order of calls or to swap a system out. The fix is to have Initialize take the systems to register as a vector and register them at the same point as before, after the settings and mappings load and before the two engine entities are created. Registration order is observable through trace lines, message delivery and shutdown in reverse, so the caller's order must be kept exactly.

On the program side, a composition holds the engine systems, the library systems and a separate library shutdown order. The shutdown order has to stay separate because the GUI backends must shut down while the window still exists. Graphics keeps its special check: if it is not ready, start-up stops and no later library system is initialized. The game supplies its real lists through GameComposition. Tests should pin down the init, update and render order around the engine, the shutdown order relative to closing the window, and that nothing starts after the window fails.